The JSON information model server and the simple REST server each wire up the HTTP library by hand: their own factory ownership, their own ordering of connection shutdown against TLS release, and their own target checks. The JSON server checks target length in its handler factory and does nothing visible with request bodies, so on a kept-alive connection a body would probably be read as the next request. Both servers should share one server layer with one declared set of request rules, so behaviour and teardown cannot drift apart.

Today `Server::Implementation` derives from `http_frame::ListeningServer` and is handed a raw `new QueryHandlerFactory`. `tls` comes from `http_frame::tls_requested(certificate, key)`. The destructor calls `http_frame::stop_server(*implementation, tls)` before resetting, so that connections end before the TLS library is released. `start()` starts and then reads the port back through `get_port()`, and the address comes from `socket().address()`. The factory itself refuses targets longer than `MAX_URI_LENGTH`. I don't see the JSON server drain request bodies anywhere.

I am moving both servers onto a single `http_frame::Server` that owns the factory through a `unique_ptr` and takes a request policy. For the JSON server the policy sets the target limit to `MAX_URI_LENGTH`, turns on target checking, and sets bodies to be dropped, since no handler reads one. With that, the length check leaves `QueryHandlerFactory` and its `URI_TOO_LONG` text goes too. `tls` becomes whatever the server reports through `tls_enabled()`, so it can't disagree with what was actually set up. Shutdown ordering becomes the server's job, so `~Server` can be defaulted, and `start`, `port` and `address` simply forward. I am not setting `max_body` or `abort_replies_at_end` here, unlike the REST server. I still need to check what the defaults do and whether the default teardown really ends connections before TLS is released.

Tests should cover several cases:
- A target longer than `MAX_URI_LENGTH` gets URI-too-long.
- A malformed target is refused with bad request.
- A request carrying a body on a kept-alive connection, followed by a second request, gets both answered correctly.
- `start()` with port 0 returns the bound port.
- `is_tls_enabled` matches the certificate setup.
- Destroying the server with open connections ends cleanly.